When a copy fails because the disk is full, the error dialog only says the file can't be copied and that there isn't enough free space. It doesn't say which side ran out. The message should name the destination as the side that is out of space, so users know which volume to clear.

Today the test for moving across file systems and then pasting onto a full disk expects the error dialog to read "<root>/a.txt をコピーできません。" followed by a blank line and "ディスクの空き容量が足りません。". Nothing in that text tells the user whether the source or the destination is full. A disk-full failure during a copy is a destination-side write error, so the message should say so with a "行き先：" prefix in front of the reason. I'd rather mark where the error happened than reword the reason string itself. That keeps the reason text reusable, and the same prefix pattern can probably serve other destination-side failures.

The code that builds this message lives outside the test file. It probably needs to know whether the failing operation was a read or a write, and that still needs a look. The test should pin the exact full string, including the "\r\n\r\n" separator and the prefix. It should keep the existing checks: the dialog type is Error, dest/a.txt keeps its size of 9, and dest holds exactly one file, which shows the partial write is cleaned up or never happens.